The UI test helper that opens the main window returns as soon as the window is shown, while the start-up page fetches are still running. Tests then race against those fetches. Primed message-box answers left over from an earlier test also leak into the next window. By default, the helper should wait until the start-up fetches finish or fail, and each new window should begin with no primed answers. A test must still be able to get the window back while its fetches are pending.

Right now OpenMainWindow creates TfrmF_Main, resizes it, shows it, runs processEvents once and returns. The window starts fetching pages at start-up, so a test that checks boxes or files right after opening can run while those fetches are still in flight. Its outcome then depends on timing. Primed answers from MessageBoxes also outlive the window they were meant for, so a later window's question can consume an answer that was never meant for it.

I'll add a waitForFetches parameter, defaulting to true in the header, so existing callers wait through QTest::qWaitFor until PendingFetches() reaches zero or the window is gone. The limit is 30000 ms. Checking the QPointer guards against the window being deleted during the wait. False is kept for the never-answering-server test, which must see one pending fetch. Clearing primed answers at the top of the function gives each new window a fresh start. Tests should pin down both the fetch count and that stale answers are dropped.